Push streams, server connections and websocket loop entries each keep their own copy of the same hand-written doubly linked list code. The copies have drifted: some clear a node's pointers and some do not. I want one shared behaviour, so linking and unlinking works the same everywhere.

Today push_link puts |p| at the head of pushes->list. It sets p->next, points the old head's prev back at |p| and moves the head, but it never clears p->prev; it trusts that field to be null already. push_unlink takes pushes->mutex, splices |p| out whether or not it is the head, and clears both pointers. The connection list and the websocket loop carry near copies of this code, and their unlink does not clear the pointers. I will write one small template pair in the core header that works on any record with prev and next members and takes the head by pointer. Locking stays with the caller, so push_unlink keeps its lock_guard and push_link stays as it is about locking. A template fits better than a shared base struct because each record's links point to its own type.

The helpers must cover removal of the head, removal of the only node, and always clearing both links. Clearing next on removal has a knock-on effect. Any loop that walks the list and may unlink the node it is on must read next first. The websocket drain loop is one such walk, and other list walks need a look too. I also need to check that this file includes the core header. Tests should show that streams and connections still unlink cleanly from the head, the middle and the tail, and that a drain still reaches every websocket.